Building the romaji lattice for a long, highly ambiguous Japanese text can take gigabytes of memory. It only fails afterwards, because the lattice searches refuse lattices above their state limit. Callers that only search the lattice want this case to fail early with the usual DistanceMatrix error, before the memory is taken. A failed add must leave the builder unchanged, and results for every searchable lattice must stay the same.

Today `add_units` in `RomajiLatticeBuilder` sets `has_non_empty_` up front. It then walks the units, handing out node ids from `next_node_` and appending to `arcs_` and `direct_symbols_` with no bound on their size. I'll give the builder an optional `max_nodes_` and check it inside the per-unit loop, right after the interior nodes are reserved. The nodes still to come are the class nodes for this step (`popcount(classes_reached)`, or none on the last unit) plus the end node. If `next_node_` plus the class nodes reaches `max_nodes_`, the add fails with DistanceMatrix. Rows is that count plus one, cols is 1, and max_cells is the limit. Checking here, before any arcs for the step are emitted, stops the growth at once, so no separate pre-count pass is needed.

The header promises the builder is unchanged on failure. To keep that, I record the sizes of `arcs_` and `direct_symbols_` and the value of `next_node_` at the start, and roll back to them on failure. I also move `has_non_empty_ = true` to the end, so a failed add cannot mark the builder non-empty. The default limit is the uint64 max, so existing callers behave as before. The `+1` cannot overflow in practice. Tests should pin the exact boundary, the reported rows, and that after a failed add, `finish` yields the same lattice as before the failed add.